The integrity code reads stored files back to check them against their catalogued SHA-256, and it reads WIM metadata for images that have none yet. Today it does this through raw POSIX calls: read loops on file descriptors with EINTR retries, posix_fadvise, fstat, and access() to test for a servicing marker. Servicing, WIM parsing and other parts of the store are moving to a shared OS file layer. Verification should read through that same layer, so that its I/O and error reporting behave the same way as the rest, and no descriptor-level code stays behind.

Verification works like this now. hashPaced opens the file with openForReading and calls posix_fadvise for sequential access where that is available. It then hands the raw fd and the path to ReadAhead. ReadAhead's reader thread calls readChunk, which loops on ::read until the buffer holds kVerifyChunk bytes or the file ends. It retries on EINTR and builds an osError("read", path, errno) itself. verifyEntry decides whether an image is being serviced by calling ::access on path plus kServicingSuffix. The file therefore includes errno.h, fcntl.h and unistd.h only for these few calls.

The goal is to move this onto the os::File abstraction that servicing and the WIM reader are adopting. The open becomes os::openRead(path, true), the same call ReadWimInfo(path) uses. os::File already offers read, readAt, size, path and close. I need one more member, adviseSequential, to wrap the posix_fadvise call with the same POSIX_FADV_SEQUENTIAL guard. I'm adding it to the file layer next to create rather than keeping an #ifdef here, so platform conditionals live in one place. The existence check becomes os::exists. A sketch of ::access with F_OK probably matches its semantics, but I should confirm how os::exists treats errors other than "not found".

readChunk keeps its contract, which is to fill up to kVerifyChunk bytes and return fewer only at end of file. It now takes an os::File& and drops the path parameter. The file object carries its path, and read's error already names it, so readChunk just propagates r.error(). I'm relying on os::File::read to handle EINTR internally, since the old loop did that explicitly. That deserves a look in the os layer before I drop the retry. A zero return still means end of file and stops the loop.

ReadAhead changes from holding an int fd plus a reference to the path string to holding an os::File& f_. Only the reader thread touches it, and I'll say so in a comment. Lifetime matters here. The existing comment in hashPaced says ReadAhead is constructed after the file so its destructor stops the jthread before the file closes. That ordering has to stay: `in` is still declared after `f`, so reverse destruction keeps the reader from using a closed File. The constructor takes one argument, so I'm making it explicit.

Other code changes alongside. wim.cpp's ReadWimInfo now takes a const os::File& and uses f.size(), and its readAt uses f.readAt. descriptorSize is added for that. The verification call sites that read WIM metadata have to be checked so they call the new ReadWimInfo overload, or the path overload, and not the old fd form. The unused POSIX headers here go away, and os/file.h and os/fs.h take their place.

Tests should cover these points. Hashing a file larger than several chunks must still produce the catalogued digest and length. An empty file must produce the empty digest. A read failure mid-file must surface as an error naming the path. The servicing marker must still make verifyEntry report ErrChangedMeanwhile. Ending verification early must join the reader thread before the file is closed.